Every folder node in a tree gets its own heap array of children, and that array is freed when the node goes. Sorting a node's children also allocates a fresh array just to move them into it. When the tree is built, emptied and filled again, this churns the general allocator once per folder, even though the tree already keeps its own room for nodes. Child arrays should be reused within the tree that owns them, and sorting should not need a second array. Children must keep the same order and the same lifetime as now.

Today `TreeNode::Children` holds a `std::unique_ptr<Child[]>` created with `new Child[n]`, and grows by doubling in `push_back`. A node's destructor only acts when `ownsRoom_` is set: it clears the children into the room and then deletes the room. Every other node's array simply dies with its `unique_ptr`. `ensureSorted` builds a second `Children`, reserves it to full size, moves each child across in `catalogueOrder`, and move-assigns it back, so every sort means one more allocation and one free.

The `Room` already recycles node slots, so the natural place for child arrays is the same room. I plan to give `Room` a pool of freed arrays bucketed by power-of-two size. `takeArray` rounds the requested capacity up to the next power of two, which it reports back through its reference argument, and takes an array from the matching bucket if one is free. `giveArray` destroys the elements and files the array back. Arrays bigger than `kPooledArray`, which is 1024, are not rounded; they are allocated and deleted directly, so one huge folder cannot pin memory in the pool. Pooled arrays are poisoned for ASan while they sit idle, and `~Room` unpoisons and deletes them. The bucket index is `bit_width(capacity - 1)`. Capacity 1 lands in bucket 0 and 1024 in bucket 10, so eleven buckets are needed. Because doubling from a power of two stays a power of two, `push_back` growth always hits buckets exactly. `reserveChildren` with an odd count gets rounded up, and `capacity_` records the rounded size so that `giveArray` later files the array under the right bucket.

`Children` now needs the room on `reserve`, `push_back` and a new `release`, so `data_` becomes a raw pointer. The move constructor and move assignment go, and copying is deleted, because a moved or copied array would have no way to reach its room. The only user of the move was `ensureSorted`. I replace it with an in-place `reorder` that follows the cycles of the permutation, putting the child at `order[k]` at `k` and marking visited slots with -1. This uses up the order vector, so it is no longer const. It relies on `catalogueOrder` returning a true permutation of all indices, which it should.

The destructor changes to always call `children_.release(room_)` and only then delete the room if the node owns it. This keeps the root's ordering: its children go back into the room before the room itself is deleted. `release` clears the children first, so `destroy_n` in `giveArray` runs only on null pointers. A node that never had children has a null `data_` and capacity 0, so nothing is given back. That case must stay guarded, because `bit_width(0 - 1)` would be nonsense. `takeArray` value-constructs the elements, so a fresh or reused array starts out as null pointers.

The header has to follow along. `reserveChildren` and `addChild` must pass `room_`, the `begin` and `end` accessors lose their `.get()`, and the comments should say that arrays go back to the room. Other code that moved a `Children` would break at compile time, which is what I want.

Tests should pin down several things. Sorting through `reorder` must give the same stable catalogue order as before, including ties and already-sorted input. Emptying a node and refilling it must work, and a full teardown must run cleanly under ASan, with no touches to poisoned arrays. `reserveChildren` should be tried with counts that are not powers of two, with exactly 1024, and with more than 1024, so that both the pooled and the direct-allocation paths are covered.